Events cannot change the current map's tiles at runtime. The commands that change a tile-set chip setting, switch the map to another tile set, or set a map chip are now dispatched, but nothing connects them to the game's current map, so they do nothing. Map events that rely on swapping tile sets or tweaking passability flags should take effect in the running game.

The world link table the interpreter uses already carries shake and scroll hooks, and I wire them here in WireWorldCommands against CurrentMap(). The tile commands need five more links. RestoreTilesetChips copies TileFlagsAtSetup back into TileFlags. SetTilesetChip writes one flag and ignores any index below zero or at or past the flags' size, as the header promises. ChangeMapTileset swaps in a copy of set n and returns false with nothing changed when n is negative or not below TilesetCount. CurrentMapData hands back the map's cells. TilesetChipCount gives the size of the flags. I add these as lambdas over the game state rather than letting the interpreter library reach into Game_CurrentMap directly. That keeps the library free of game state, as the links comment intends, and matches the existing hooks.

ChangeMapTileset has to do more than copy the set. The first image name becomes the tile image, or an empty string when there are no images. Each autotile slot takes the next image name in order, or "" once the list runs out. Flags and tags are refreshed too, and TileFlagsAtSetup is reset so a later restore returns to the new set's flags and not the old one. The new links also have to be added to the hook list macro, which probably checks that every link gets wired. Tests should cover an out-of-range chip index, a bad tileset number returning false, restoring after a tileset change, and a set that has fewer images than autotile slots.